Several source and test files no longer match the layout our formatter produces. In the parser tests, some table entries are wrapped even though they would fit on one line. Others start a long expected string on the same line as the input and then spill over. There is also a stray blank line before a closing brace and a trailing comment that is misaligned. Because of this, anyone who runs the formatter gets unrelated churn mixed into their change. Please bring these files in line with the configured formatting so the tree is clean under the formatter, and change no behaviour.

The parser test file holds a large table of pairs. Each pair is a snippet of Python and the space-separated node kinds it should parse into. The layout of that table is inconsistent. Entries for "def f(*args: *Ts): pass" and the "except A, B" tuple handler are split across two lines even though both fit on one. Entries such as the lambda with positional-only and keyword-only parameters, the call "f(a, *b, c=1, **d)", and "print(*a, sep='')" do the opposite. They open the expected string on the same line as the input and continue it below. Elsewhere, StringValuesAreDecodedAndPartsKept ends with an empty line before its closing brace. IdentifiersAreNfkcNormalised has one overlong parse_module call. In StartOffsetsFollowCpython, the comment on the def line sits one column off from its neighbours.

None of this is a bug in the parser. These are spots the formatter would rewrite, probably because they were edited by hand without running it afterwards. The cost is practical. Whoever next formats this file gets these edits folded into an unrelated change, and reviewers have to separate real work from layout noise.

I could patch each spot by eye, or fence the table off so the formatter leaves it alone. Patching by eye risks disagreeing with the tool again on the next pass. Fencing gives up consistency for a table that grows with every new syntax case. So I run the configured formatter and accept its output. The rules it applies can be read from its output. Entries that fit are joined, so both pieces of an input and expected-string pair sit on one line. When an expected string has to wrap, the whole string moves to its own line after the input rather than starting beside it. Trailing comments are aligned, and blank lines before a closing brace are dropped.

Most of the care goes into the string literals, because they are the actual assertions. Wrapping must only happen between adjacent literals, which the compiler concatenates, and never inside one. The joined node-kind sequences must come out identical, spaces included. The escaped byte sequences, such as the full-width "eval" and the "ﬁ" ligature, must stay byte for byte as they are. The offset test's expected numbers (0, 7, 13, 28, 42) do not move; only whitespace before a comment does.

The same pass touches other files, and I have to take those too or the tree stays dirty. In the path-folding code and in bind_node, short case labels collapse onto one line with their statement or break. In take_report, the long loop that drains findings is split after its condition. The keyword table in classify_keyword goes from several entries per row to one per line. Each of these only moves whitespace. I still want to read every switch afterwards to confirm that every break and return still belongs to the same case, and that no fallthrough appeared.

As for tests, nothing new is needed, because behaviour should not change. The existing parser tests are the check: if any expected string were altered by the reflow, those cases would fail. After the rebuild, the whole suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.